The parameter and local names for TBoxSpec values in the box-resolution declarations and definitions use a bare, generic `spec`. That reads poorly next to other spec-like values. They should use a clearer, consistent name so readers can tell at a glance which kind of spec is meant. Behaviour stays the same.

Today the header declares ResolveBoxValues and ResolveVerticalMargins taking `const TBoxSpec& spec`. In the implementation file, TBoxSpec::Of builds a local `spec`, and ResolveVerticalMargins reads `spec[i]` inside its resolve lambda. The name says nothing about what it holds, and the overloads taking TProperties sit right beside these, so I want the TBoxSpec ones to say `boxSpec`. Parameter names in a declaration don't affect linkage, so changing them in the header is purely for readability. I'll re-wrap the ResolveVerticalMargins signature so the longer name still fits the line width.

The implementation of the TBoxSpec ResolveBoxValues overload currently names its parameter `v`. I'm leaving it alone for now, though it probably deserves the same name later. Every use inside the lambda has to follow the rename, or the build breaks. No logic changes, so a clean compile and the existing layout tests passing are enough to check it.